Knowledge about each parameter is spread across the code as hard-coded index ranges and arithmetic. Examples are the envelope block running from Osc1Attack to Osc3Release, the window markers found as Osc1Start + k and Osc1End + k, and scale switches. Reordering or adding a parameter silently breaks the engine. Each parameter's behaviour should follow from one central description, so the parameter list can change safely.

Today Engine::prepare re-derives only the indices from Osc1Attack through Osc3Release. The assumption is that only the envelope times depend on the sample rate and that they sit together in one block. followWindowParameters finds picture k's window by adding k to Osc1Start and Osc1End, which relies on Osc2Start following Osc1Start directly. Nothing checks either assumption. The parameter table is becoming the single description of each parameter, with a derivation kind, a slot and a display scale. So here I loop over all numParameters entries and re-derive only those whose derivation dependsOnSampleRate says needs it. I read the window markers through the windowStartParameter and windowEndParameter lookups instead of index arithmetic.

Iterating the whole table costs a little more in prepare, but prepare is not on the audio path, and it stays correct if the parameter order changes. The torn-read retry loop on the bit patterns stays as it is. A test should check that after prepare at a new rate the attack, decay and release coefficients match the stored values. It should also check that moving the Osc2 markers changes window 1, not window 0.